When a watched folder holds a folder and an earlier watched folder of the same name holds a file of that name, genisoimage still writes an image, but its path tables disagree with its folders, so the disc is damaged. The genisoimage size line says nothing about this today. It should warn the user, in Japanese, and give an example path.

Today the writer's size line lists the writer's name and whether the image fits on a 74- and an 80-minute CD. It has no way to say that the image genisoimage produces is broken. The measuring side is gaining a count and a first path for these overlapping folders. The count goes into DiscImage::pathTablesMismatch as a Finding, which is why Finding gets its own add that keeps the path that comes first on the disc. What I still need is the text. It is not a stop, since genisoimage does write an image, and it is not a name change either. So it does not belong with the stop texts or the findings. It reads best as a parenthetical caveat appended to the size line, so that the size and fit stay visible while the warning makes clear the result is damaged.

I'm splitting the text into an opening and a close, imagePathTablesMismatch and imagePathTablesMismatchClose. That way the example path can sit between them, built by the same example helper the other messages probably use. The close is just "）". The caveat appears only when the count is nonzero. Tests should check that a size line with no mismatch stays unchanged. They should also check that one or more mismatches add the caveat once, carrying the path that comes first on the disc.